Popup frames sometimes open with their contents clipped. The labels, buttons or lists inside come out smaller than the text they hold. The frame is sized before it is on screen, from measures that can be stale by then. Once a popup is showing, it should size itself to fit what it actually displays.

Today PopupFrame::FitAround adds the panel to a frame sizer, sets that sizer and calls Fit() once, before the frame shows. Each child caches its best size at that moment. On GTK the font and theme that finally apply can differ once the window is realised, so those cached measures can be too small and the frame stays fitted to them. A second Fit() would not help alone, because it would reuse the same cached best sizes. So I drop the cache on every descendant first, recursively, so that the layout asks the toolkit again.

I'll expose this as an opt-in FitAgainOnceShown() that binds wxEVT_SHOW. It reacts only when the event says the frame is shown, not hidden. The refit is deferred with CallAfter so it runs after the toolkit has finished mapping the window. I keep event.Skip() so other show handlers still run. The lambdas capture this; that should be fine, since a frame's own event queue goes away with it, but it's worth checking how the popup's teardown interacts with a pending call. Callers that suffer the clipping must opt in, and the config dialog gets similar post-show fitting of its own. A test should open a popup, wait for it to show, and check that no text-bearing child is smaller than its freshly measured best size.